When an EPD or FEN line is already in the form the usual reading would produce, each record is still split and copied into a SplitRecord before it is keyed, marked and written. That copying costs time on large inputs. Such lines should be handled straight from the input bytes, with identical output.

Today PendingRecord holds a SplitRecord, and prepareMark takes its position fields and opcode text from `split` to build `key`. For a plain line those fields are just spans of the line itself, so copying them is wasted work. I want the record to be able to carry views into its input line, kept in a LineParts member called `plain`. `split` stays as it is for every other record. Callers read through positionFields() and opcodeText(), which pick `plain` when its line is non-empty and `split` otherwise. I also add a `keyText` view. It can point at `key` or at the start of the plain line, so that a key which is a prefix of the line is probably never copied either.

The risk is lifetime. The views are valid only while the reader's bytes stay put. That is why filterRecord takes the plain path only when the line stays, and why fillQueue stops reading once queued records would be invalidated. filterRecord must also clear `pending.plain.line` whenever it falls back, or a stale view would win in the accessors. The tests should pin down that splitPlainLine agrees with splitRecord on positions, opcodes and drops.